Localized search currently treats full-width and half-width forms as the same as their ordinary counterparts. A search for "abc" finds "ＡＢＣ", and a search for "カナ" finds half-width "ｶﾅ". The platform this behaviour copies keeps widths apart, so these results are wrong. Search should still ignore case and diacritics but should count character width, and the reported ranges must still point into the caller's text. Separately, hasPrefixIgnoringWhitespace says every text begins with the empty prefix. The platform says none does, so the empty prefix should never be found.

Today localizedStandardRangesOfString builds an icu::StringSearch over the raw searched and text strings with the rule-based collator, and reports each match position and matched length as the range. A primary-strength collator, which is presumably what gives the case and diacritic folding, also folds width. So full-width Latin and half-width katakana match their ordinary forms. I could tighten the collator strength, but that would bring case or diacritics back into play, and tertiary differences include case, which we want ignored. A custom tailoring rule set would be heavy and depend on the locale.

My plan is to mark the width-variant characters before searching. I walk each string by code point with U16_NEXT and look up UCHAR_DECOMPOSITION_TYPE. Before each U_DT_WIDE character I insert one private-use marker (U+E000), and before each U_DT_NARROW character another (U+E001). These markers should carry their own primary weight, so a marked full-width "Ａ" can only line up with another marked wide form. I apply the same marking to both the text and the searched string, so "ａｂｃ" still matches "ＡＢＣ". Surrogate pairs are copied unit by unit, and only one marker goes before the whole code point.

Match offsets now refer to the marked text, so I keep a table from each marked unit back to its index in the original. A marker maps to the index of the character it precedes. The table gets one extra entry, text.size(), so that position plus matched length can be mapped even when a match ends at the very end. The start of a range maps directly. The length is the mapped end minus the mapped start, which drops the markers from the count. One edge case is a half-width katakana with a half-width voiced mark ("ｶﾞﾅ"). Each of those units is narrow, so each gets its own marker, and the searched string gets the same treatment, so they still match. Whether the collator really gives private-use code points a primary weight that never folds away is something I'm relying on, and the tests should confirm it.

For hasPrefixIgnoringWhitespace, I return false up front when the prefix is empty. I replace the old comment that said every text begins with the empty prefix. The header documentation for both functions needs updating: width now counts, and the empty prefix is never found. In the tests, the full-width "ＡＢＣ and abc" case should give only {8,3} for "abc" and {0,3} for "ａｂｃ". Half-width kana should match only its own width, including the voiced-mark sequence. The prefix tests should expect false for an empty prefix, and also for an empty text with an empty prefix.